When several channels start one after another on the software encoder, the first ones each grab threads as if they had the whole machine, and the channels that start later get too few. The cores should be shared evenly among all channels the program is about to start, from the first one on. The hardware encoder keeps running its own threads.

This file holds the thin public wrappers of the mfx backend, such as MfxSetChannelMarker. The software encoder now sizes its codec threads from the largest of three counts: its seat number, the number of open sessions, and the number of expected encoders. The expected count lives on the software side, behind the sw_threads header. Callers such as the encode-start thread and the bench code include only mfx_extensions.h, so they need a backend-neutral entry point. I add MfxSetExpectedEncoders here, forwarding to SwSetExpectedEncoders and including sw_threads.h. I don't expose the sw function directly, because the caller should not have to know which runtime is in use. Per the header, the hardware runtime ignores the value.

The edge case is 0, which means only the encoders and sessions that are open count. I don't clamp it here, and I leave the meaning to the sw side. A test should check that announcing N channels before the first opens gives the first encoder the same thread share as the last.